The relay photo test "WhatAnUploaderSendsAfterItsPhotoWaitsForItWhileTheRoomCh…" is flaky. Once photo workers start, bob's chat "three" and alice's held-back chat "after" both head to carol, and nothing fixes which one arrives first. The test still demands bob's chat before alice's at carol, so it fails whenever the other order happens. It should accept either order at carol while still checking alice's ordering of listing then chat, and that bob gets "after".

Today the test starts the photo workers, has bob send "three", and expects carol's next frame to be exactly bob's chat. Later it loops over bob and carol, expecting each to receive alice's "after" chat. Alice's "after" is held back only until her photo becomes an item. Once the workers run, that release can reach carol before or after bob's "three". The relay promises ordering per sender, not across senders, so carol's pair of frames has no fixed order. The test encodes a race as if it were a rule.

I could try to force an order, for example by waiting on alice's listing before bob sends. That would change what the test exercises: the room going on while the photo is being made. So I keep the scenario and relax only the assertion at carol. I read carol's next two frames into a std::set and compare it with the set of the two expected messages. That needs the <set> include. A missing frame becomes an empty string via value_or, so a timeout still fails the comparison instead of crashing. Having both messages in one set also means a duplicate of one and a miss of the other cannot pass.

Because carol's "after" is now consumed earlier, the final loop shrinks to an ExpectNext on bob alone. I hoist the two expected strings into locals, three and after, and reuse three in alice's optional-chat check. The checks on alice stay as they are: an optional "three" first, then the listing with one item starting "0 p.png alice ". Bob still has to see "after", which holds together with alice's listing-then-chat check.